Fetched images are currently checked in one of two ways. A body small enough to be held is parsed from memory, and a streamed body is parsed from its file on disk. The in-memory parse has DCMTK copy every value, pixel data included, so the held path is slower than reading the file. I want a single, faster check that gives one verdict for a fetched image however it arrived.

Right now `writeCheckAndRename` asks `FetchedFile::heldBody()` for the whole body when nothing has been written yet and runs `DicomFileCheck::check(QByteArray)` on it. Only a readable verdict lets it call `finish()`. A streamed body is finished first and then checked with `check(path)`. The buffer overload reads through `DcmInputBufferStream`, and its read length limit does not save the copying: DCMTK copies each value out of memory, the large pixel values too. The file read uses `ERM_fileOnly` and leaves values over `kCheckMaxReadLength` in the file. That is the cause of the slowdown.

I'll always `finish()` and then check the temporary path, dropping the buffer overload, the shared `inspect` helper (I'll fold it back into `check(path)`), and `heldBody()`. A refused held image now touches disk before it is discarded, which seems acceptable. The buffer overload also enforced a non-empty meta header itself; for a file that rule probably comes from how the file is loaded, which still needs a look. The test drops its held-bytes assertion and keeps pinning the on-disk verdicts: whole images with a sane NumberOfFrames pass, and missing data or bad frame counts are refused.